Across the platform layer, shared globals such as the keyring store, the settings, the database engine and the browsers directory are each paired with a separate mutex. Only a "guarded by" comment connects the two, and nothing stops code from touching the value without taking the lock. The value and its lock should be tied together so that unlocked access cannot happen by accident, while behaviour stays unchanged.

In the keyring code, `g_mu` protects `g_store` only by convention. `store()` locks, lazily creates a `SecretServiceStore`, and returns a copy of the shared pointer. `install()` locks and swaps in a replacement. The same mutex-plus-comment pattern appears in config, the engine pool and the browser installer. I am moving all of them onto a shared `Guarded<T>` wrapper from "platform/guarded.h", which exposes the value only through `with_lock`. That makes the guard structural instead of a comment. I prefer it to adding thread-safety annotations because it needs no compiler support.

The keyring semantics have to hold exactly. The lazy initialisation must still happen under the lock, so two racing first callers get the same store. The lambda must return the shared_ptr by value, not by reference, so the copy is made before the lock is released. `install` must still move the replacement in while holding the lock. A test should cover three things: concurrent `store()` calls yield one instance, `install()` replaces the store seen by later `store()` calls, and installing a null store leads to a fresh default on the next call.